The peer-player tests check that the module loads, keeps our row timeline, and that every cue is an onset in the peer's rendering. They do not check the dynamics. Nothing confirms that a peer also renders the calm fade scene as clearly quieter than its neighbours, or that the show ends in silence. A peer player could lose either without any test failing.

The openmpt tests already render the module once through `openmpt_render()` and time everything with `row_frame(pos)`. `EveryCueIsAnOnset` uses `onset_rise` against the cue rows. I want a second property from the same render: the quiet section and the silent end survive a peer's own interpolation and volume ramps. I'll compare RMS levels with `rms_dbfs` rather than absolute loudness, because a peer's mixing gain probably differs from ours. The calm stretch, rows 900 to 1000, must sit at least 6 dB below both the hundred rows before it and the hundred rows after it.

For the end, I take the last 4410 frames before row 1363 and require them to be at or below -50 dBFS. That should tolerate ramp tails and still catch a note that rings past the end. Row 1363 probably marks the last row of order entry 13. I should confirm it matches the constant the other tests use. The header comment needs updating to mention the new property.